When the engine resumes after a pause, a listener that has held a long queue of MIDI chunks offers them all to its device in one go. Each chunk makes the network side queue frames for the engine, and meanwhile the engine's link goes unread. Its queue can overflow and lose frames, and a new pause arriving among them is not noticed. Held chunks should go out without overflowing the link or losing anything, and a new pause should stop them.

Today WaitingChunks with resume set calls TakeInEngineFrames once, looks up the listener and calls ResumeWaiting(). Both devices implement that by calling m_queue.Resume(Feed()), which feeds every waiting chunk until the device blocks. With a thousand held chunks, each one leads the node to queue frames for the engine, and nothing reads the link until the loop ends. Frames past the node's limit are dropped. A pause frame queued halfway is seen only after everything has already been sent into it. I could add a hard cap inside CMIDIChunkQueue::Resume, but that alone doesn't give the engine a chance to read its link between chunks.

My plan is to let Resume take a maximum count and return true when it stopped only for that count. ResumeWaiting(size_t) passes that result through, and both devices and their headers change to match. The manager then loops: take in engine frames, look the listener up again (the take-in may have removed it), offer one chunk, and stop once ResumeWaiting returns false, returning the listener's WaitingChunks, or 0 once it is gone. WaitingChunks delegates to this when resume is set. The test's fake listener needs the new signature. A new test should check that the link's queue stays under the node's limit, that nothing is dropped, that nothing is sent while paused, and that the next resume sends the rest.